Returning a string result to an automation client costs more than it should. Every string result first makes the XString build and keep its UTF-16 form, and only then copies that into the BSTR, even when the text is plain ASCII held as UTF-8, which is what tags, numbers and most content are. String results need to be cheaper, and callers must receive exactly the same values as today.

Today writeString calls text.getUtf16(), measures the result with char_traits up to the first zero unit, and copies that into a BSTR with SysAllocStringLen. For a string held only as UTF-8, this fills a DataBuffer in the XString with the UTF-16 form, which is then copied a second time into the BSTR. For ASCII text, each byte already equals its UTF-16 unit. So I can allocate the BSTR at the right length and widen the UTF-8 bytes straight into it, without touching the XString's cached forms. I only take this route when the UTF-8 form is valid and the wide form is not. If the wide form already exists, the current path costs nothing extra, so I keep it.

The fast route must give the same result as the general one. Any byte of 0x80 or above sends the string back to the general path. So does a zero byte, because the general path truncates at the first zero and I don't want to reproduce that. A failed allocation also falls back rather than failing. An empty string should still come back as a non-null, zero-length BSTR. Tests should cover ASCII UTF-8 input, UTF-8 with an embedded zero (still truncated), non-ASCII UTF-8, a string that already has a wide form, and the empty string, and check that each gives the same BSTR as before.